The benchmark for a long PDF report, 100 blocks each with 60 KB of notes, measures the report and its plain line-by-line baseline in CPU time of the calling thread. Long reports are about to be made in two parts on two threads, and then CPU time of one thread would leave the other thread's work out. The benchmark should measure elapsed time so that both targets stay honest.

Today the summary rows print gReport.cpuMs() against the 2 s budget and against gPlainText.cpuMs() with a factor of 2.0. The PDF writer is about to split reports of 100,000 characters or more into two parts, each built as its own document on its own thread and then joined. This benchmark's report is far past that threshold. CPU time taken on the thread that starts the report would then count only that thread's part. The report would look about twice as fast as it is, and the 2 s check would pass for the wrong reason. Wall-clock time is what a user waits for, and it counts both threads. So I switch both report rows to wallMs(), and the plain-text baseline too, so that the comparison uses the same measure. The memory row stays as it is.

Wall-clock time is noisy under load, so I say in the header that these rows should be run on an idle machine. I also note that the baseline runs on one thread, since it is now being compared with a two-thread run. The labels change from "(CPU)" to "(wall clock)" so that old and new numbers are not mistaken for one another. Whether the two-part PDF is still correct belongs to the report tests, which check the page numbering and the fonts embedded.